The row-table machinery for statements lives under the flash module, and its macros are named QV_FLASH_*. Equilibrium and reaction-rate models use it too, not just flash models. The shared machinery should sit in the common frame layer under flash-neutral names, so that non-flash models don't depend on flash internals.

Right now each model source file sets QV_FLASH_TABLE and QV_FLASH_KEYS, includes flash/flash_rows.h, expands its .def file, and then undefines both macros. This file does that for EQ_PROPS_FLASH2W_EXT with qv::Flash2WKey. The same header is also pulled in by the LLE and LWE equilibrium models and by the power-law and GLHHW rate models, which also build a qv::FlashEmitter. That header is generic, not flash-specific, so I'm moving it to frame/statement_rows.h with QV_TABLE and QV_KEYS. The emitter becomes qv::StatementEmitter.

In this file the edit is mechanical: rename the two macros and point at the new header. The .def file, the key type and the QV_CONTAINER_DEFINITIONS line stay as they are. I'll keep the undefs so the names don't leak into later includes. Every includer must switch at once, because the old header goes away. The eflash pair is a separate case and gets its own handling. Once it's done, a grep for QV_FLASH_TABLE should come up empty, and a full build plus the existing model tests should confirm that the row tables expand exactly as before.